Two source files each carry their own private copy of a small class that owns a POSIX file descriptor and closes it when it goes out of scope. The copies have already drifted: one can report whether closing succeeded and whether the descriptor is valid, the other cannot. Any fix to how descriptors are closed has to be made twice, and the next file that needs one will probably grow a third copy. There should be one shared owner for descriptors that both places use. Their observable behaviour when opening, reading, creating and closing files must stay the same.

The user-data protector defines `Descriptor` in its anonymous namespace. The class takes an int and has deleted copy operations. Its destructor closes the descriptor when it is non-negative. It offers `get()`, `valid()` and a `close()` that swaps in -1 and returns whether `::close` returned 0. `readKey`, `syncDirectory` and `createKey` use it for `open` and `mkostemp` results. The regular-file reader has its own `Descriptor` with only the constructor, the destructor and a const `get()`, and `RegularFile::read` compares `get()` with 0. Nothing about the two classes needs to differ. The duplication is only an accident of each file being written on its own.

I will move the richer version into its own header as `FileDescriptor` and include it from both files. I will delete the local classes and rename the call sites. I am taking the superset of the two rather than the smaller one because the protector needs `valid()`. It probably also calls `close()` in `createKey` to catch a failed close before renaming the key into place, and I still need to check that. The shared class must keep `get()` const, because `RegularFile::read` holds the descriptor as a const object. It must also keep `close()` resetting the member to -1, so the destructor does not close the same number a second time. If `close()` is called on an already-invalid descriptor, it passes -1 to `::close` and reports failure. I keep that as it is and do not make it quietly succeed.

Other files should be searched for further hand-rolled descriptor owners that could switch over. The build files may need the new header listed. A small test of the shared class should pin down four things. Destruction closes a valid descriptor. A negative value is never closed. `close()` reports success and leaves `valid()` false. A later destruction does not close the descriptor again. The existing tests for key handling and regular-file reading should pass unchanged.